The benchmark shows what filling the byte view costs, but not what toggling a full area between hex and text display costs. A user who keeps the whole history and then flips to hex waits on that switch. We need it measured in milliseconds, both directions.

The benchmark program already builds a window, fills a platform::TextArea from Source() and prints timings, but every case starts from an empty or growing area. None of them covers the moment a user with a full history calls SetHexMode. That call probably has to re-layout everything kept, so it is where a large buffer hurts most. I add one more block that makes a window with the same geometry as the other cases. It appends text-line source until KeepBytes() is reached, and it calls Flush so the buffered appends are out of the timing. Then it times SetHexMode(true) plus a forced repaint, and separately SetHexMode(false) plus repaint.

Timing the repaint as well matters. If the switch itself is cheap and the work is deferred to the paint, the number should include that paint. The fill loop may overshoot KeepBytes by up to one source chunk, so I print Size() in MiB rather than assume the limit. What the output should pin down is two millisecond figures for one full area, one to hex and one back.